The control proxy used by the player tests can script a call to fail, return S_OK with no object, or return S_OK with a number. It cannot hand back a string, and a scripted answer always covers every call of a method. Tests that want the media info path to see particular attributes ("Album", "Title" and so on) can't say so through the proxy. They have to lean on a separate scripted model. I want the proxy to answer with a chosen string, and to aim an answer at a single call with particular arguments, so these tests can run against the real engine.

Right now `State::Enter` records each call as `method(args)` and runs any hook. It then looks up scripted answers in `answers` by the bare method name only. Every answer under that name has its `seen` counted, and the one whose `occurrence` is zero or matches is given. There is no way to tell `getItemInfo(Album)` from `getItemInfo(Title)`. I can build the recorded text once and look up both keys: the method name and the full call text. An answer keyed on the name keeps choosing every call, and one keyed on the call chooses only calls with those arguments. Since the two lookups run in that order, a call-specific answer that matches wins over a name-wide one for the same call. Each key's `seen` counter only advances on the calls it covers, so occurrence counting stays sensible per key.

For strings, `Answer` gets an optional `text`. `Cleared` already walks each out parameter, nulling pointers and putting `value` into the first number. It also needs the text. When the target is a `BSTR`, it writes a `SysAllocString` copy of the text, or nullptr when there is none, and resets the text so only the first string gets it. The `BSTR` check has to come before the generic pointer branch, because `BSTR` is itself a pointer type and would otherwise just be nulled. The forwarding wrapper then returns S_OK when `text` is set, as it already does for `null` and `value`. The string goes to the caller, which probably frees it as usual for a BSTR out parameter.

There is a naming clash: `Answer` already has a method `text()` that describes the answer for failure messages. It can't share the name with the new member, so I rename it `Shown()` and update the operation-table tests that call it. `Shown` should describe a text answer too. I return a fixed "S_OK with a text" before the number case, and the null case keeps its early return. The header comment needs to say that a bare method name chooses every call and that a name with its recorded arguments chooses only those calls.

Tests should check three things. A text answer under `IWMPMedia.getItemInfo(Album)` reaches the player as that string, while other attributes are not affected. A name-only answer still applies to every call. Numbers and strings together fill the right out parameters. The media info tests can then script every attribute this way instead of registering a scripted media item.